The version number is only read from a revision or version text that is exactly 4 characters ending in two digits, so texts like "10 5", "10-1" or "103" give no number and block updates. They should parse the way a "%02d" read does, so drive checks agree with that parsing.

Today VersionNumber returns a value only when the text is exactly 4 characters long and its last two characters are both decimal digits. Anything else is empty, and CompareWithImage treats a text without a version number as never allowing an update. Revisions with a blank or a sign in the number field, or a shorter text, are therefore rejected. A C library "%02d" read would accept them: it skips leading blanks, accepts a sign and reads at most two characters. I want VersionNumber to behave the same way on the last two characters. Then "1033" gives 33, "10 5" gives 5, "10-1" gives -1 and "103" gives 3. It stays empty only when nothing numeric can be read there.

I'd rather write a small explicit parser than call sscanf, so the result does not depend on locale and so short texts are handled on purpose. The header comment needs the new rule and those examples. The CompareWithImage comment should state that the start-up search and the dialog's check compare the same way. Both callers probably still need a look to confirm they go through it. Tests should cover each example above, plus blank-only and sign-only tails, which must stay empty. A 4-character text that is all digits must still give the same number as before.